Formatting numbers for display and saving is slower than it needs to be. Every number goes through an 18-digit decimal expansion before it is rounded to the wanted number of significant digits, even though the shortest text that reads back as the same double usually settles the result. Studies hold many numbers, and other hot paths in loading and saving are being tightened too, so this step should get cheaper. The rounded digits and exponent must stay exactly what they are today for every value and precision, including values that sit on a halfway point.

Today `roundedDigits` always calls `std::to_chars` in scientific form with `kExpansionDigits - 1` decimals. That gives exactly 18 significant digits, the same text as a correctly rounded "%.17e". The function then collects the digits, parses the exponent into the 0.d1d2...dk × 10^E form, rounds half up at digit `precision`, carries into the exponent when all nines become 100...0, and drops trailing zeros. The result is what the rest of the code relies on, so that rounding must not change. The cost is in asking for a fixed 17-decimal expansion for every value, which is heavier work than plain shortest `to_chars`.

I want the shortest round-trip digits, Ryu's through `to_chars` with no precision, as a fast path. The question is when rounding those at `precision` is guaranteed to match rounding the 18-digit expansion. The two strings differ by less than one unit in the double's last place, about 10^-16 of the value. For a precision up to 15 there is a halfway point T between neighbouring `precision`-digit numbers. Neither string can sit on T unless T itself reads back as the double, and then T is the shortest. So both lie on the same side of T and round the same way. The one case they cannot settle is shortest digits that are exactly `precision` + 1 long and end in 5. Those digits are T, but the true expansion may lie just below it, as with 0.15, whose expansion is 0.1499.... Only then, and for precisions above 15 or values below `std::numeric_limits<double>::min()`, where subnormals lose the relative bound, do I fall back to the 18-digit expansion.

The function that holds all three steps gets split in three. `scientificDigits` parses any "d.ddde-x" text from `to_chars` into digits and exponent. `roundHalfUp` does the rounding, the carry and the trimming of zeros. `roundedDigits` tries `shortestRoundedDigits`, which returns a `std::optional<int>` digit count or nothing when it cannot decide, and otherwise takes the old path. Both paths share the parser and the rounder, so the half-up and carry behaviour stays in one place. That needs `<limits>` and `<optional>`.

I considered widening the ambiguity check to any run of digits starting with 5 after `precision`. That is unnecessary. If more digits follow the 5, the last of them is nonzero because shortest output has no trailing zeros, so the value lies strictly beyond T and the argument above holds. I also considered trying to decide the precision-16 and 17 cases. I did not, because the error bound no longer leaves room there. The shortest output has at most 17 digits, within the `kExpansionDigits` room `digits` already has, and a 32-byte buffer holds it.

Negative values still go through `std::fabs` on both paths, and zero and non-finite values stay excluded by the caller, as the existing comment states. When shortest digits are shorter than or equal to `precision`, `roundHalfUp` leaves them alone. By the same argument the 18-digit expansion rounds back to exactly those digits, so trailing-zero trimming gives the same count.

Tests should compare the new `roundedDigits` against the plain 18-digit rounding across many doubles and every precision from 1 to 17. They should pin the halfway cases: 0.15 at precision 1 and 2.675 at precision 3 must round down as the expansion says, not up as the shortest digits suggest. They should also pin carries like 9.995 into a new exponent, precisions 16 and 17, subnormals and the smallest normal, very large magnitudes, and negative inputs.